Constructing the thread pool takes too long on the thread that calls the constructor. During program startup that is the main thread, and it currently creates every worker thread itself. Startup should only cost the main thread one thread creation, while the pool still ends up with the requested number of workers.

Right now the constructor loops `threads` times and calls `workers_.emplace_back` with a thread running `work()`. Every thread creation therefore happens on the caller, and at startup that caller is the main thread. I want the caller to start a single thread, `first_`. That thread creates the other `threads - 1` workers into `others_` and then runs `work()` itself. Parallel spawning or lazy creation on the first `post` would be more complicated. Moving the loop onto the first worker keeps the worker count and the job flow the same. The member declarations change to match.

The risk is ownership of `others_`. Only the first worker writes to it. The destructor joins `first_` before iterating `others_`, and `first_` only returns after it has finished spawning. If the pool stops while spawning is still going, the late workers probably see `stopping_` and exit. One difference is that `threads == 0` now still yields a worker, so callers need checking. Tests should destroy a pool right after construction and confirm posted jobs run.